When playback is paused and the user drags the seek thumb, the screen keeps showing the old picture. Nothing at the new place appears until playback resumes. A paused seek should show the picture at the target position and leave the player paused, so the user can see where they landed.

Today VideoDecodeThread sleeps in a loop for as long as context->Paused is set. SeekInput still seeks, flushes the audio and video queues and puts the flush packet in. But while paused the decoder never takes a packet, so no new picture and no new position come out. I want SeekInput to mark, only when the seek succeeds and the player is paused, that one picture should be made. The decoder's pause wait then lets it through, and the decoder clears the mark after it produces a frame. That is narrower than briefly unpausing: the pause state, and whatever depends on Paused, stays as it is.

Clearing the mark after the first decoded frame matters, because otherwise a paused player would keep decoding. The flush packet and any pictures before the key frame are consumed on the way, which is fine. The test opens clip25.avi, pauses, and seeks to 1500000. It checks that the reported position passes 1000000 and that the state is still psPause.